The judgement summary window still uses the old form's control names in its code. The per-tab label struct has members called Label0, lbl_kt, Label1 and Label2, and the method that fills a tab for one load case is spelled ShowCaseResults. That spelling does not match the lowerCamel style of the class's other methods, such as tideTabChosen and loadSummary. Someone reading the window or its tests cannot tell what these labels are for. I want names that say what each label shows, with the method names following the house style. Behaviour, layout and texts must stay exactly the same.

The constructor builds four labels on each tab page and keeps them in a TabLabels entry. Label0 is the "検討項目" heading. lbl_kt is the caption that shows which load case is displayed. Label1 and Label2 are the "外部安定" and "内部安定" section headings. ShowCaseResults(t, c) refills the rows and headings and sets lbl_kt from case_caption(c). It is called from each case button's toggled handler and from tideTabChosen. These are pure renames, so nothing here is a bug. The names are opaque leftovers, and that is the only thing to fix.

I'll name the members for what they show: item_heading, load_case, external_heading and internal_heading. The caption is the one the tests check, so load_case is the name that matters most. In the header I'll put a short note beside each member giving the old control name and its text. That matches how headings, rows and marks already note "Label3 to Label9" and similar, so anyone comparing against the old form can still map them. I'm keeping the neighbouring arrays' names as they are. They are already descriptive, and changing them would widen the change for no gain.

The method becomes showCaseResults in both its declaration and its definition, and also at the two call sites: the lambda connected to QPushButton::toggled and the end of tideTabChosen. I'm leaving the button object name "Opt_kt_%1" untouched. It is a runtime string that might be looked up elsewhere, so renaming it is not a purely internal change, and I'd want to check for users before touching it.

The tests read tab_labels[...].lbl_kt->text() after clicking case buttons and switching tabs, so they must move to load_case. They then pin the same expectations as before: "波圧時・波の山", "波圧時・波の谷", "地震時・港外側" and "地震時・港内側" on the right tab. That confirms the caption still follows the selected case. Any other code that touches these members probably needs a search to be sure nothing else refers to the old names.